A world server can send a list whose items are huge, or many short lists one after another. Each "#end-list" currently makes the connection thread wait on a full round trip to the UI thread so the list window can be filled. A run of short lists therefore delays the character's next line for a long time. Oversized items are also stored whole and pushed into every row of the list window and the map's list box. The client should keep answering under such input: bounded item and row sizes, one notice to the player, and no blocking per list.

Today `AddLine` bounds only the number of items. It appends every line whole once there is room, and it tells the player once per list through `overflowTold_` when items are dropped. `End` calls `RunOnMainThread(&classListMode::FillListWindow)` when the check-list display is on and the tab is active. Judging by the header notes ("hiding waits as before"), that call blocks the connection thread until the fill has run. A world that sends list after list makes one blocking hand-off per list, and nothing else from the character is read meanwhile. `FillListWindow` and `RebuildListWindow` then copy `MapText` and `NumberLine` output into rows at whatever length the item had.

For the item size, I want to cut each stored item to `ServerBounds::kMaxListItemBytes` with `Platform::Cp932::SafeCut`, so a double-byte character is never split. The player gets one message per list, modelled on the overflow one. I add `cutTold_` and reset it together with `overflowTold_` when the first item lands. The `exchange` stays under the lines lock, as the overflow flag does. The log call stays outside it, which keeps the lock order of lines then log. I also restructure the tail of `AddLine` so both messages share one null check of `common->htmlLog`. For rows I add a separate `kMaxListRowBytes` cut, `RowText`, applied in both fill paths. A row's text is built from the item plus numbering or map decoration, so it can exceed the item bound.

For the blocking, the code already routes window work through `classSynchronize`. I post the fill instead of waiting. Posting naively per list would only move the cost to the UI thread, so `fillPosted_` allows one queued fill at a time. Lists that end before it runs are covered by that single fill, because it reads the current lines under the lock. The queued lambda can outlive the object, so I hold a `shared_ptr<atomic<classListMode*>>` that the destructor sets to null. A fill that runs late then finds nothing. The lambda clears `fillPosted_` before filling, so a list ending during the fill posts again rather than being missed. If `Post` fails or there is no synchronizer, I fall back to the blocking `RunOnMainThread` so behaviour degrades to today's.

Coalescing breaks one assumption. `FillListWindow` clears the windows and restarts from row 0 only when `first_` is 0 at fill time. With a queued fill, a list can start over from its first item and then page on, so `first_` is nonzero by the time the fill runs. The stale rows would be kept and only the rows from eight before `first_` onward rewritten. `PostFill` therefore records `fillFromStart_` whenever `first_` is 0 at post time. The fill consumes it with `exchange(false)`, then clears and loops from 0. `first == 0` still counts on its own, so direct callers behave as before.

Hiding still waits and should run behind any queued fill, because the queue is ordered. That ordering needs a check in `classSynchronize`. The destructor must not race a fill already running on the main thread. Destruction probably happens on that same thread, but I should confirm.

A test should drive the real client against a scripted world. It should send a list with items far over the byte bound and check the stored item length, that the cut notice appears once, and the row lengths in both windows. It should also send many short lists in one batch and count blocking round trips to the UI thread. That count should stay per batch, not per list, and the window should end up showing the final list in full, from its first row.